The "4-quatre-jeux.png" screenshot is meant to capture the four-hands view while the third trick is still in progress. Today an extra card may be played just before the capture, so the image shows a different trick state than intended. The screenshot should show the third trick under way.

In Photographie, the loop plays until the game leaves InJeu or Levee reaches 3, clicking the table whenever LeveeComplete is set. Then it turns on QuatreJeux and calls ApresReglages. Before writing "4-quatre-jeux.png" there is one more step: if AttendCarteUtilisateur is true, it plays a card with JoueCarteAcceptee. That step moves the third trick on by a card before the capture. The comment only says "then the four hands", so it is unclear what moment the image is supposed to show.

I will drop that extra play and capture straight after the settings are applied. I will also extend the comment to say that the third trick is under way. The loop that follows already plays until LeveeComplete and returns false if JoueCarteAcceptee fails, so the card that was played early is still played there. No other handling is needed. A check should confirm two things: the screenshot shows Levee at 3 with no user card played yet, and the run still completes.